On a long tape, every printed row makes the whole list scroll and repaint. Each visible cell then lays out its text again, and the entire viewport is filled with paper before the cells paint over it. Printing becomes sluggish as the tape grows. Repainting after a print should cost little. Clearing the tape must still leave no old text on rows printed afterwards.

Today the tape's list is a plain QTableView using TapeCellDelegate. The delegate paints each cell as pale yellow with black text in the column's alignment and a dotted right edge. Because a printed row scrolls the whole list, each visible cell repaints and redoes its text layout every time. On top of that, the view fills the whole viewport before the cells paint. Printed text never changes once it is on the tape, so I can keep a laid-out QStaticText per cell in a mutable QHash keyed by a quint64. Each entry records the width it was elided for (room) and its resulting width. If a column's width changes, a mismatched room tells me to lay the text out again.

The one thing that invalidates the cache is a model reset, for example when the tape is cleared. The delegate gets a public Forget member function, and the container connects modelReset to it. For the viewport I subclass QTableView as TapeList and override paintEvent. It paints paper only under and below the rows, not across the whole viewport first. The container then builds a TapeList, and its QScrollBar include is probably no longer needed. A test should print a row, grab once so the cache fills, clear, and print an empty row. That row's area must then contain no dark pixels, which shows stale text does not come back.